The walk tests check the state of a folder after a job by asking a series of single questions: does this file exist, does that one not, what does this one contain. Stray files, leftover folders or a versions folder nobody expected can get past them. The setup is also noisy, because every nested file needs its folders made first. I want each test to state the whole expected tree of a destination or source in one comparison, and nested files to be simple to place. That way a wrong extra entry fails the test, and the tests read as a description of the result.

Today the versions walk tests check their result piece by piece. After a mirror run with an update and a removal, they read dst/sub/a.txt, read the kept copy under Kept(dst), and read the kept gone/inside.txt and extra.txt. Then they assert that dst/sub/gone and dst/extra.txt no longer exist. Each assertion is correct on its own, but together they only cover the paths someone thought to name. A stray temporary, an empty folder left behind, or a second date folder under .larkspan-versions would pass unnoticed. The no-days test checks that .larkspan-versions is absent by name, and the dry-run test does the same. Other suites have grown their own helpers for the same job: a Names set in the copy tests and a ReadTree map in the medium-wait tests. ReadTree ignores folders entirely.

I want one shared way to describe a tree, so I'm adding a static Listing(root) to WalkTest. It walks root recursively and writes a file as "path=content" and a folder as "path/", using generic separators so the strings match on every platform. It returns the result sorted with the existing Sorted helper. Putting folders in the listing matters. A move must leave src/sub behind as an empty folder, and a mirror must remove gone/ as well as its file. A map of files alone can't tell either of those apart from a wrong result. Comparing vectors also gives gtest a readable diff when a test fails.

The second source of noise is setup. Nearly every nested Put is preceded by create_directories, so I'll have Put create the missing parent folders itself. ReliabilityTest::Make and several copy and reliability tests then lose their own create_directories calls. A test that needs an empty folder, like src/sub in the stray-temporaries test, still makes it explicitly. Where a test used WriteFile into a fresh folder, as dst/sub/gone/inside.txt does here, switching to Put with kBaseTime keeps the setup to one line. The time doesn't affect what the test checks.

In the versions test the expected listing of dst gives the whole picture. It has the .larkspan-versions/ folder and one stamp folder named from kStamp. Under the stamp are extra.txt, sub/, the old sub/a.txt, and sub/gone/ with inside.txt. Beside them is the live sub/ with the new a.txt. Building the stamp prefix once as a string keeps that list readable. The write-time check on the kept a.txt stays, since a listing can't express times. The log, counts and pass_failed checks stay too. In the no-days test the listing is exactly {"a.txt=new a.txt"}, which also proves there is no versions folder. The dry run's listing shows the old a.txt and extra.txt untouched. The extra fs::create_directories calls in the versions test can go now that Put covers the sub folder through PutUpdate, though PutUpdate's own folder handling still needs a look.

Some pairs of flag checks, such as pass_failed together with medium_failed, can become single combined conditions where that reads better. The medium-wait test can drop its manual context.counts reset if Reset already clears the counts. I should confirm that before removing it.

The risk is that a stricter listing exposes real leftovers, such as a temporary the walk didn't clean or a folder it didn't remove. If that happens, the test is doing its job and the walk needs fixing; the expected list should not be loosened to hide it. The new helper itself should be trusted only once the converted tests agree with the old point checks on the same runs.